The loader for the company settings in 自社情報 always reads the global main database. That means it cannot be run against any other database, and tests and the start-up code cannot choose which one it uses. The loader should work on whichever main database it is handed.

Right now Read自社情報 takes no arguments and queries the global DataDB directly. The title form's FormLoad opens DataDB and then calls it, so the loader is tied to that one global connection. CreateNewTable is getting the same treatment: it will take the data and work databases explicitly. Start-up is moving out of FrmTitle into a StartUp routine, and that routine will want to pass in the connection it just opened. So I'll give Read自社情報 a zemko::db::Database& parameter and run the SELECT through it. I'm taking a reference rather than a pointer because a database is always required.

The header now needs platform/db/database.h. Its comment should say the function reads the passed-in main database. Nothing else about its behaviour changes. Only the first row is read. An empty table leaves every member untouched, and an unreadable column keeps its current value. The function never throws, and skipped reads come back in SkippedSteps. The existing loader tests should pass DataDB explicitly. A further test, like the one for CreateNewTable, could probably confirm that a separately opened database is the one that gets read.